The streamed K2 validators and the K2 entry point have names that describe their plumbing rather than their purpose. Examples are `validate_trips_with_limits`, `validate_calendar_dates_with_limits`, and the long `validate_with_stream_limit_and_jp_signal_and_whitespace_roots`. There is also an accumulator called `dq016` / `Dq016Acc`, named after a notice code instead of what it counts. These names are awkward to read and to call, and the long positional parameter lists are easy to get wrong. I want plain, purpose-named entry points with behaviour left unchanged, so that callers and tests read clearly.

The trips test file calls `validate_trips_with_limits(file, bytes, nullptr)` in its `validate` helper and in three places in `EmptyFileAndUnreadableEntries`. It also imports that name with a using-declaration. The header comment already says what the function does: it reads trips.txt from the archive record by record, and `byte_budget` caps the bytes taken, with nullptr meaning the whole entry. The "_with_limits" suffix adds nothing beyond that, and I am probably the only one who still remembers why it was there. So I am renaming it to `validate_trips`, keeping the same three parameters. I am doing the same for calendar_dates, shapes and stop_times. In the same pass the `dq016` frame member becomes `padding` and `Dq016Acc` becomes `PaddedValueTally`, so the accumulator is named for what it tallies. The top-level entry point becomes `validate_files`, which takes a single input struct with designated fields.

I am keeping the `byte_budget` pointer instead of splitting it into an overload. Every caller I touch passes nullptr, but the parameter's documented contract still stands, and an overload would reintroduce the two-name ambiguity I am trying to remove. One thing needs care. The stage code already has a local `validate_trips(Stage&)` in an anonymous namespace, and it calls `trips::validate_trips`. The namespace qualifier keeps the two distinct, so the call still resolves to the streamed validator and not back into the stage function.

For this test file the change is purely a rename of the using-declaration and the four call sites. All expectations stay as they are. Those are the ARC_009/ARC_035 codes for a wrong entry, ARC_009/TRP_021 together with the CRC-32 mismatch message text for a corrupt non-empty file, and a lone ARC_009 for a corrupt header-only file. `r.unavailable` is expected false for the wrong-entry case. If the suite passes with only these renames, that shows the rename keeps behaviour the same. Any other callers of the old names across the project still need a search so nothing is left referring to them.